Panels drawn in a colour of the screen's own, such as the name screen's waiting panel in the season colour, come out wrong. Their fill runs over the frame, so the frame loses its colour. The fill and text colours are unreliable once the widget is styled again, and a panel returned to white can keep the old colour. Native controls that sit straight on a coloured background, like the hub's horizontal scroll bar and the print layout's radio buttons, are drawn in the toolkit's own grey shades. Panels, frames, text and controls should all match the screen's colour and stay readable.

Today `restyle` does nothing to a widget that has not been polished. For one that has, it unpolishes it, polishes it again and repaints it. `setRole` sets the role property and then calls `restyle`. `raisedPanel` sets `lightText`, calls `setRole`, restyles each label and only then calls `setColours` with the panel's colour. `list` sets the role only if it is not already `Role::List`, then writes Base, Window and Button into the palette. Its comment already states the catch: styling a widget again puts back the palette it had when it was first styled. That is why the palette is set after the role.

Setting the palette after the polish only works for the next paint. The sheet keeps the palette it saw at polish time. The next unpolish, whether from a later role change, a second `raisedPanel`, or `list` on a view that is not yet a List, puts that stale palette back. So the panel face, which the event filter paints from `panel->palette().window()`, can end up in the wrong colour, and a coloured-then-white panel can keep its colour. The rule I want is this: a palette or property change belongs between unpolish and polish, so the polish records the new state. I'll make a templated `restyle(widget, change)` that unpolishes if polished, runs the change, and re-polishes and updates. The old `restyle(widget)` becomes the same call with an empty change. On a widget that is not yet polished, the change simply runs and the first polish picks it up.

I prefer this to patching the order at each call site, which is the approach the `list` comment suggests. That ordering rule is easy to break and fails silently. With the helper, `setRole`, `raisedPanel` and `list` each wrap their property and palette writes in one restyle. In `raisedPanel` the lightText property, the role and `setColours` all go inside it, and the labels are restyled afterwards so they read the new `lightText`. `list` drops its "already a List" shortcut and always goes through the wrapper. That costs an extra unpolish and polish per call, but it guarantees the palette survives.

The face itself has a second problem. The sheet's frame is 2 pixels, and by the time the filter paints, the frame is already drawn. Insetting the rounded rectangle by 1 covers the inner pixel of the frame. I'll inset by 2 and shrink the radius by 2 so the fill stays inside the frame. I'll also correct the comment that says the frame is painted over the face.

Separately, under the style sheet, a native control such as a `QScrollBar` or a `QRadioButton` does not inherit its parent's palette, so it falls back to the toolkit's shades. I'll add `inheritColours(control)`, which copies `parentWidget()->palette()` onto the control, and declare it in the header. It assumes the control already has a parent, which holds for the hub's `m_hscroll` and the print layout's radio buttons, since both are built with `this`. The print layout currently calls `style::ink` on its radio buttons, and that switches to `inheritColours`. Other native controls on coloured backgrounds probably want the same treatment and still need a look.

The test should use a window with an autumn background and a panel raised in that colour with a large label on it. Beside it goes a second panel that is raised in autumn and then back to white before showing. After grabbing the window, it should check four things: the face colour just inside the bottom edge, the frame colour `kQuietInk` at the frame's second pixel row, `kPanel` inside the panel returned to white, and label text in white with a contrast of at least 4.5.